After every poll batch the call tracker's whole state is rebuilt into one JSON object and written out as indented text on the main thread. With thousands of tracked calls, saving the state costs far more than handling the batch itself, and the file grows to many megabytes that are rewritten constantly. Saving the state needs to stay cheap as the tables grow, so that only what changed since the last save costs work.

Today the handler keeps m_callJson and m_channelJson, cached QJsonObject forms of the entries that have not changed since the last toJson(). Even with that cache, every save assembles a fresh QJsonObject, sorting members through sortedObject, and the caller serialises the whole document again. With 10,000 calls that means one large object and one large text per batch, although a batch touches only a few calls. My plan is to keep each entry's saved text, "id":{...} in compact form, in ordered maps m_callText and m_channelText keyed by table key. The ids changed since the last save go into m_changedCalls and m_changedChannels. A new stateText() calls refreshStateText(), which converts only those entries, then joins the stored pieces into {"calls":{...},"channels":{...}} followed by the caller's extraMembers, such as the previous event id. QMap keeps the keys sorted, which replaces the sort. m_stateTextSize lets the joined buffer be reserved once.

Keys go through the JSON writer so that escaping matches what QJsonDocument would produce. Entries without an id are left out because they could not be restored. Every place that changes, adds or removes an entry has to mark its key as changed, and removeStale must drop texts too. The poll code should probably call stateText() and pass the file writing to a separate paced writer. A test should show that stateText() parses to the same content as toJson(), including after entries are updated or removed, and that extraMembers lands inside the top-level object.